Two problems sit in the dialog seam that every prompt goes through. First, the question, error and information boxes pass their text straight to Qt. That text often carries outside material, such as file names or a mail server's reply, and Qt can take it for rich text and show it wrongly. These boxes should always show their text exactly as written. Second, there is no way to ask the user for a colour through the seam, so a colour prompt cannot be scripted in tests. A cancellable colour chooser is wanted that tests can script like the font and printer dialogs.

Today realDialog answers Question, Error and Information by calling the static helpers QMessageBox::question, critical and information. Those helpers leave the text format at Qt's default, which guesses whether the text is rich. A failure summary that quotes a server's answer, or a path with angle brackets in it, can then be read as markup and mangled. The static helpers give no way to set the format, so I will build the box myself. A small helper, plainBox, will construct a QMessageBox with the icon, title, text, buttons and owner, call setTextFormat(Qt::PlainText), and return exec(). The three kinds then differ only in icon and buttons. Question still compares the result against QMessageBox::Yes, so the Reply it returns keeps its meaning.

The colour dialog follows the same pattern as Font and PrintSetup: a Kind value whose request carries the value in and the value out as a string. Here that string is the colour's "#rrggbb" name. realDialog converts r.value into a QColor, calls QColorDialog::getColor with the owner and title, and treats an invalid result as a cancel. The public chooseColor sends initial.name() through ask. It then checks both reply.accepted and whether the returned name parses to a valid QColor, because a scripted reply could carry a bad string. In either failure case it returns nullopt.

Several other places need the new kind. The header needs the enum value and the declaration, and kindName needs a readable name for the new value. DialogScript::cancel must list Color so that a scripted cancel matches it, and DialogScript needs a color() entry that answers with chosen.name(). Tests should check three things: a scripted colour comes back from chooseColor as that colour, a scripted cancel gives nullopt, and an error whose text contains what looks like markup reaches the script unchanged.